The rules that map neighbourhood numbers to the game's UserData folder names currently sit with the Combo1 entry logic. Code that works with the game install needs those rules without depending on the form's entry text. Move them into the install layer and keep their behaviour exactly as it is.

Right now this header and its source hold two things. One is the Combo1 entry rule: HoodEntryText and HoodNumber. The other is the pure folder naming: kFirstHood and kLastHood, HoodFolder, and HoodOfFolderName. HoodFolder gives "UserData" for 1 and "UserData" + n otherwise. HoodOfFolderName matches the "userdata" stem case-insensitively and returns kFirstHood when no digits follow. It returns 0 for more than two digits, a leading '0' or any non-digit, and otherwise accepts only 2 through kLastHood. Anything that only needs folder names, probably the install and folder-scanning code, now has to pull in core/module1 for no reason. I will move these pieces into install/hood_folders.h.

This header will include the new one. HoodBaseName and HoodFilePath build on HoodFolder, and existing callers should keep compiling. The source loses the two bodies, and its code_page include now points at install/. The move must not change behaviour. Tests should pin "UserData" and "USERDATA" to 1, and "UserData2" and "UserData99" to their numbers. They should also pin 0 for "UserData1", "UserData02", "UserData100" and names with non-digits.